The query result pane is tied directly to the application shell. It reaches into the main frame for the results text font, the grid font settings and the copy-with-column-names flag, and it asks the application object for the temporary folder. So the query code cannot be built, reused or tested without pulling in the whole application layer. The query windows should talk to their host only through a narrow interface, with the shared view settings held in one place. Font changes, copying from the grid and Save As must behave exactly as they do now.

Today CResultView gets at the shell through GetMainFrame(), which returns m_pFrame->m_pMainFrame as a CMainFrame*. It then reads and writes public members on that frame: m_fontResult in the constructor, in ApplyFont and in OnFormatTextFont; m_bCopyColNames in CopyGridSelection; and m_lfGrid, m_nGridBold and m_nGridSize in OnFormatGridFont. It also calls GetQueryWindows() on the main frame. Save As falls back to TheApp().GetTempFolder() when no export folder is stored. To do all this the file includes app/MainFrame.h, app/TorvaneApp.h and several other app headers. That include chain is the coupling I want to remove.

My plan is for CChildFrame to keep an IQueryHost* m_pHost in place of the concrete main frame pointer. CMainFrame will implement that interface, and the settings the views share will move into a CSharedViewSettings that the host exposes through SharedSettings(). There is another option the current code suggests: pass each setting into the view, or give the interface one getter and setter per field. That would multiply accessors, and the grid font handler writes several fields together before it calls WriteProfileFont. Returning a reference to one settings struct keeps every call site a mechanical rename, and it keeps the lazy initialisation in the constructor unchanged. That code writes m_fontResult from the profile, or from DefaultResultFont(), when the font is not yet valid. The temporary folder becomes a free function from common/FileHelpers.h, so the query code needs nothing from the app object for it. Headers that are not app-specific, such as CommandIds, ProfileFont and SettingsTable, move under common/. GridWorker moves under querycore/.

The null-host cases have to keep working. If there is no host, ApplyFont falls back to DefaultResultFont(), and copying includes column names by default. OnFormatGridFont then refreshes only m_pFrame, and it skips persisting the font. OnFormatTextFont still has its early return for a missing host: it styles this view only. The destructor in CMainFrame used to null m_pMainFrame on each remaining window. It now needs to call something like DetachHost(), so that windows outliving the shell never call back into a dead host. I should double-check that every path in ResultView guards on the host before dereferencing it.

Other code has to change along with this. ChildFrame's GetConfiguredGridFont reads the grid font, bold flag and Tahoma presence through the host. CExecuteAndSaveAs refreshes the shell window through GetHostWindow() and also takes the temp folder from the free function. It includes a SchemaPane header instead of schema/SchemaView.h. CMainFrame marks its query-window methods override, adds CreateSchemaPane and OnCommandLineRunEnded, and initialises m_shared in its constructor and in Create. Other places that still read m_bCopyColNames, m_lfGrid or m_fontResult directly off CMainFrame will probably stop compiling. I should grep for them and route each one through SharedSettings().

For tests, a small fake IQueryHost should make the following checkable without the application. The constructor fills in m_fontResult when it is unset and leaves it alone when it is already set. Choosing a grid font stores the size as the point size times 10000 and sets the bold flag from the font weight. A text font change reaches every window returned by GetQueryWindows(). CopyGridSelection follows m_bCopyColNames. A view with no host should also be covered: it falls back to the defaults and does not crash.

Behaviour should be the same for the user. The same profile keys are read and written. The temp folder is used only when settings::ExportInitialDir is empty. Font changes still reach every open window through ApplyFont.